The route tests run a bare server that shares only its routes with the real program. The program itself sets up a good deal more before it listens: a keep-alive limit, no-delay answers, listening-socket options and a request body limit. None of that is exercised, so the tests could pass while the running server behaves differently. I want the tests to start their server exactly as the program does. They should also pin two behaviours users depend on: a kept-alive connection is closed after its hundredth request, and a second copy of the program finds the port busy instead of serving beside the first.

Today the fixture builds a plain httplib::Server, calls registerRoutes on it and binds with bind_to_any_port. main builds a HouseholdServer and configures it inline. It sets the keep-alive count to 100, turns on tcp_nodelay, installs a lambda that sets SO_REUSEADDR, sets the payload limit and registers the routes. It then binds with its own branch for port 0. The ErrorHandler test also wires handleHttpError by hand. So the tests and main each build their own server, and nothing stops the two setups from drifting apart.

The fix is one configuration step that both call: configureServer takes a HouseholdServer and does everything main did before binding. A small bindServer returns the port in use, or -1, and folds main's port-0 branch into it. main shrinks to configureServer, bindServer and a check for a port at or below zero. The socket-option lambda moves out to a platform helper that sets SO_REUSEADDR and never SO_REUSEPORT, so the option can be tested on its own socket. The ErrorHandler test should then rely on configureServer instead of calling set_error_handler itself. That only holds if the error handler gets installed somewhere inside that path, probably in registerRoutes, and I need to confirm it before dropping the explicit call.

The fixture also has to keep the bound port as a member, because one new test opens a raw connection to it and the other binds a second server to it. One trap: stop() does nothing until the server is actually running. A test that sends no request could reach TearDown before the listen thread starts, and then the join would hang. So SetUp polls is_running, up to 1000 times with a 5 ms sleep, and asserts that the server is running before it creates the client.

For keep-alive, httplib::Client would hide reconnects, so the test uses a raw socket helper. It sends 100 GET requests for /api/state on one connection and expects a 200 for each. It expects "Connection: close" on the hundredth answer and on no earlier one. It then expects the peer to close the connection. This pins the count of 100 that main sets, which the library would otherwise fix at build time.

For the busy port, a second HouseholdServer goes through configureServer and binds to the fixture's port. bindServer must return -1 there. Reuse of the address must never turn into sharing the port, or a second copy would save alongside the first. Together with the socket-level test that checks SO_REUSEADDR is 1 and SO_REUSEPORT is 0, this covers the "port is busy" message main prints.